The option-scene tests and the menu-cursor tests each keep their own copy of the same helper, SilentWav, which builds a tiny silent WAV for the sound tables the menus play from. Two copies can drift apart. The frontend tests should share one definition so any fix lands in both suites.

Right now the option scene test file defines SilentWav in its anonymous namespace. It builds an rt::Bytes with a RIFF/WAVE header, a 16-byte fmt chunk for mono 16-bit at 22050 Hz, and a data chunk holding eight zero bytes. The cursor sound tests define an identical function. Nothing in either file needs its own variant, so the duplication is pure copy-paste.

The shared frontend test header already exists, and it already has the fe namespace and FrontendFixture. It is the natural home for this. I'll make the function inline, since several test translation units include the header. In each test file I'll include the header and write using fe::SilentWav, so the existing calls compile unchanged and I don't have to edit every call site. The header probably needs rt::Bytes from the record test utilities and <cstdint> and <string>, which I should confirm. No new test is needed. Both suites should keep passing with the same WAV bytes.